When an export fails because a cell holds a line break or a zero byte, the dialog shows only "Export Cable List File Failed". The user cannot tell which cell to fix. The message should also name the row and the column heading of that cell, so the user can correct it and export again.

Today CQuorlisDlg::OnExport catches every failure with catch (...) and shows kExportFailed alone. Any detail the writer's CFileError carries is lost to the user. The writer now throws a dedicated CUnwritableCellError, still a CFileError, that holds the zero-based row and column of the offending cell. The dialog can catch that type ahead of the general handler. Parsing the row and column back out of what() would be brittle, and that text is English and includes the path anyway.

The dialog's new message keeps kExportFailed as the first line. The second line is built from kRowPrefix, the row plus one, the entry for that column in QuorlisText::kColumnHeadings, and kUnwritableCell. I need to confirm that kColumnHeadings has one entry for each of the four columns, so that indexing it with GetColumn() stays in range. The specific catch has to come before catch (...). When the export fails, SetClean is skipped, as it already is for other failures. The writer tests already check GetRow and GetColumn. Checking the dialog's text would probably need a stub for ShowMessageBox.